When the input to the transient detector contains an absurdly large sample, from roughly 1e20 upward, the detector's spectrum overflows. Its running mean then sits at infinity and stays there, so the detector stops reporting onsets for the rest of the session, even after the input is normal again. It should instead throw away whatever such a frame taught it and recover on its own. The frame timing and what the current process call has already reported should stay as they are.

Today runFFTFrame calls computeMagnitudes and then feeds the result into spectralFlux, the arming logic and the running mean with no check. A huge sample makes the magnitudes infinite or NaN. That poisons mean, peak and previousMagnitudes. The high-pass filter's state also keeps ringing with the huge value, so later frames stay poisoned too. Guarding only the flux value would not be enough, because the filter, the ring buffer and the previous spectrum would keep reintroducing the bad values. A full reset() is not right either. It would zero hopCounter and ringWrite, which shifts the frame cadence. It would also clear firedThisCall, onsetsThisCall, suppressedThisCall and blockMaxFlux partway through a process call, which would erase onsets already reported in that block.

So I'm splitting reset() in two. forgetSignal() clears what was learnt from the signal: mean, the FFT and magnitude buffers, ring, hasPrevious, armed, peak, refractoryLeft, level and the high-pass state. reset() calls forgetSignal() and then also clears the cadence and per-call fields. Right after computeMagnitudes, runFFTFrame checks whether the spectrum is finite and, if it isn't, calls forgetSignal() and returns. Summing the magnitudes and testing the sum with std::isfinite is a cheap way to catch any infinite or NaN bin, since a single one makes the sum non-finite. Both new member functions need declarations in the header. A test should feed normal audio, then one 1e20-or-larger sample, then normal transients again. It should check that onsets are detected once more, that the mean and level are finite, and that counts reported earlier in the same call are kept.